The autosave's write (render the song without sound files, compare with the last copy written, write safely only when it differs) sits inside Mixverwaltung::Autosave with a private collecting sink. That rule belongs next to the other mix-saving entry points, so it can be reused and tested on its own.

Today Mixverwaltung::Autosave does two jobs. It checks the timing, using kAutosaveAbstandMs and autosaveZeit_. Then it does the write itself: it renders Quelle() into a local Speichersenke with Einbettung::Ohne, skips when the bytes equal autosaveStand_ and Autosavedatei() already exists, calls platform::WriteFileSafely, and moves the bytes into autosaveStand_. I want that write step declared in the saving header beside MixSpeichernNach, taking the path, the source and the last copy by reference, and returning true only when it wrote. Mixverwaltung keeps the timing and just calls it. The helper needs its own collecting sink, so the anonymous-namespace Speichersenke goes away.

The behaviour must stay the same in three cases. When the bytes are unchanged but the file is missing, it still writes. When WriteFileSafely fails, it returns false and leaves letzterStand as it was, so the next try writes again. Only after a successful write does letzterStand take the new bytes. I also reserve the previous size up front to cut down on reallocations. A test should cover all three cases: skip on identical bytes with the file present, rewrite after the file is deleted, and an unchanged letzterStand after a failed write.